Each ubus service (regwatch, iecwatch) declares its own public slot struct and repeats the same setup of the ubus object and the same exception-catching cast-back in every handler. The same pattern also recurs for timers and sockets. The trampoline logic should live in daemonkit once, so a new service cannot get it subtly wrong.

Today this header declares a public `ObjectSlot`, a `ubus_object` followed by an `UbusService *owner`. The handlers reinterpret_cast the `ubus_object *` back to the slot and call the owner inside a try/catch that turns any exception into `UBUS_STATUS_UNKNOWN_ERROR`. The constructor fills name, type, methods and n_methods by hand for `modbus_data_` and `status_`. The iecwatch service has a near-identical copy. The Timer and the station's socket slot have the same first-member cast-back shape.

I'll replace the members with `daemonkit::UbusObjectSlot<UbusService>` from a new `ubus_handler.h`. That header also provides an `init_object` helper and a `call_owner` helper for the handlers. I prefer this over keeping the struct public in each service because the layout requirement and the catch-all then live in one place. The object field becomes `handle`, so registration, the logging of the name, and the `id == 0` re-add after reconnect must use `slot->handle`. A test should check that a handler reaches the right owner, and that a throwing member function yields `UBUS_STATUS_UNKNOWN_ERROR`.